A document name made only of invisible characters, such as a zero-width space, a word joiner or a byte-order mark, is accepted today. It then appears as an empty entry in the document list. Invisible format characters at either end of a name also survive, so the stored name differs from what the user sees. Names that show nothing visible should be refused the same way an empty name is. Leading and trailing invisible characters should be trimmed, while ones inside a name are kept.

Right now recortarNombre trims only blanks and control characters from both ends, and nombreSolicitudValido rejects an empty name, controls, discarded characters, a trailing dot or blank, and nothing more. Unicode format characters (category Other_Format, which covers zero-width space, joiners, direction marks and the BOM) are neither blanks nor controls. So "\u200B" passes both checks and becomes a name that looks empty in the list. I'll treat format characters as invisible when trimming at the ends, so " \u200B\u00A0\u200D " trims down to nothing. The validator should also require at least one character that is neither blank nor format. I won't reject format characters outright, because "a\u200Bb" is a legitimate name and should stay valid, with its inner zero-width space kept.

These are the unit cases to add to the existing name tests. They cover the lone ZWSP, a run of ZWSP, word joiner and BOM, an LRM plus space plus ZWSP, and the interior-ZWSP name. There are also trim cases where end format characters are stripped and inner ones survive. The rename dialog should trim its input too, so that it behaves the same as a new document. I'll also add panel tests showing that an invisible-only name is blanked and refused in both the new-document and rename dialogs.